The demo device has no call history, so the Phone app's Recents list opens empty. Editing, swipe-to-delete and Clear cannot be shown or tested against real rows. The demo device should come with a small, believable call history that Recents can display.

Today buildDemoDevice writes the address book, the message database and the other demo parts, but nothing at phone::kCallHistoryStorePath. Recents therefore has nothing to list. I am adding the store the same way the other parts are built. Where a part has its own writer, like the address book, it lives in the detail helpers. So I declare detail::writeCallHistory next to writeAddressBook and pass it to buildDatabase. I wrap the step in a files.fileExists check so a call history already on the device is not overwritten.

The calls cover the interesting cases: a contact number that should resolve to a name, an unknown number that gets formatted, a missed call, a FaceTime video call, and a call that only has a cached name. They are placed around newYearInNewYork, like the rest of the demo. The list itself also needs a data source and a real Clear action, so the stub clearButtonClicked: goes away. The test should pin down the row order, newest first, with names resolved through the address book. It should also check that swipe-delete removes one row, that Clear empties the list, and that Edit comes back with the integration set both off and on.